The test window's status line only appears in some cases. WindowManager::Display refreshes every declared control and bound queue, but never the formatted status line, so it can go stale. Every full redisplay should also refresh the status line, using the window's connection, data and whether a timer is running.

Right now WindowManager::Display walks its show plans and calls ShowControl (or the list equivalent) for each one, and then stops. The status line ("LFormatted") is not a plain variable-to-control binding. It is computed from the host, the connection, the data and whether the timer is positive. So it falls outside the declared plans, and nothing redraws it when Display runs. I don't want WindowManager to know about connections or test data. Instead I'll give it a generic hook, a std::function stored in afterDisplay_ and set through SetAfterDisplay, and Display runs it last, only if one is set. That keeps the manager generic and lets each window add its own extra rendering.

On the TestWindow side, statusLine_ is initialised from the declaration's "LFormatted" entry. The hook is registered only after connection_ exists and Bind() has run, which matters because the lambda dereferences connection_. A test should check two things: that calling Display updates the status line, including the timer flag, and that a window with no hook set still displays normally.